Clicking a Delphi package (.dpk), a Lazarus project settings file (.lpi) or a Lazarus package (.lpk) in the print command prints nothing today, because those extensions fall through to "none". These are the project files of today's IDEs, and people expect them to print like a .dpr or .lpr does. A package should print as text, followed by the units it lists. A file that cannot be read as a project should be reported as a damaged project file, should print nothing, and should leave its name in the status.

The print command dispatches on the last three characters of the file name through the Dispatch table, and the match ignores case. DPR, LPR, PP, LFM and XFM each have an entry. DPK, LPI and LPK have none, so those files are treated as "none". A .dpk is Pascal source in the same shape as a .dpr, so I can map it to PrintProject and it will walk its units the same way. The .lpi and .lpk files are XML with a CONFIG root, so they cannot go through the Pascal project path. They need their own printers, PrintLazarusProject and PrintLazarusPackage, which read the listed files out of the XML. I am not going to guess units from plain text. A broken .lpi has to be reported as an error rather than printing whatever happens to parse.

In the dispatch test I will add "p.dpk" and "P.DPK" as "project", which covers the case-insensitive match. The new test writes a small tools.lpk with one Item naming a.pas as a Unit. Clicking it must end with "Done!", produce two documents (the package as text, then its unit) and record no errors.

For the damaged case, I write a truncated p.lpi that is nothing more than an unclosed CONFIG/ProjectOptions. The test should pin down exactly one error, the path followed by ": damaged project file". The document count must stay at 2. The status must be the path of the file it was reading, not "Done!". That last point needs a check on how the existing error path sets the status.